The parameter pages repair the mapping image by hand in many places, and the tests don't pin those repairs down. On Misc. 1, the two words the ECU expects to hold 250 and 3000 should be forced whenever the page reads values back, not only when it shows them. Upper limits on the CO-Corr. and gear pages must never end below their lower limit, compared signed or unsigned as each field really is. The drive-by-wire target tables' breakpoints must rise, with their rows following. A repaired image must report no further change.

The Misc. 1 page keeps its two fixed words as loose constants, kConstWord1/kConstWord2 with kConstValue1/kConstValue2 (0x29B6C = 250, 0x29B6E = 3000), outside its field tables. Other pages repair limits with hand-written casts. Misc. 2's CheckPr2, for example, reinterprets the map bytes at kLimits as a uint16_t array and calls RaiseToLower(limits[2], limits[1]). Misc. 1 and Misc. 2 also each have their own ParByte helper, and Misc. 2 its own MapWords helper. The type used in each comparison is whatever the cast happens to say. That is easy to get wrong, and nothing in the tests would catch it.

I am moving these onto shared pieces. On Misc. 1, the fixed words become Fixed(0x29B6C, I16, 250) and Fixed(0x29B6E, I16, 3000) at the head of kHead. They then take part in the same scatter and gather as every other binding. Limits go through RaiseToLowerAt with an explicit element type, and spans through ImageSpan. The config reads go through named accessors such as ExtDbw, StepperType and CylinderCount. Because the fixed words are now ordinary bindings, gathering the page writes them too. The Misc. 1 test should pin that: after showing the page, I overwrite both words with 3 and 4, call GatherPr1Panel, and expect 250 and 3000 again.

For the limit pairs I want one table-driven test over CheckPr9 and CheckPr6. Each case clears ecuMapData, puts raw 16-bit patterns into the upper and lower words, and runs the check. It expects three things: the check's return is true exactly when the upper had to change, the upper ends at the wanted raw value, and the lower is untouched. The cases that matter are the ones where signedness decides the outcome. On CO-Corr., the load pair is unsigned, so 100 against 0x9000 must be raised to 0x9000. The water pair is signed, so 100 against 0xFF9C (that is, −100) stays, while 0xFF38 against 0xFF9C is lower and takes it. The gear delta pair on Misc. 6 is unsigned, so 0x8000 against 30 stays; read as signed it would wrongly be dragged. A plain speed case, 4000 below 5000, covers the ordinary path. If the load, water or gear delta field were ever given the wrong type, these raw patterns make the test fail.

For Misc. 7, the drive-by-wire target tables at 0x2A176 and 0x2A236 each hold five rows of 16 words, with the axis right after them at table + 2·5·16. The test fills the axis with rising values, 1000 to 16000. It then puts 500 at point 3, below point 2's 3000, gives column 2 distinct values per row and column 3 a marker of 99. After CheckPr7 returns true, point 3 must be 3000 and every row's column 3 must hold that row's column-2 value. That shows the whole column is dragged with its breakpoint, not just the first row. A second CheckPr7 must return false, so a repaired image is stable and doesn't keep reporting changes.

Edge cases I am keeping in view: the check's return value must match whether anything changed, since callers probably use it to decide about marking the image dirty. The lower word must never be touched. Each case must start from a zeroed image, so that repairs elsewhere in the same check don't leak into the assertions. SCOPED_TRACE on the table offset keeps a failure attributable to one of the two tables.

Outside this test file, the page sources change along the lines above. Whether CheckPr6, CheckPr7 and CheckPr9 already compare with the right types still needs a look as I port them. These tests are what will tell me.